The helper that gives a locale's short date format with four-digit years is private to the date/time formatting code and can't be reused elsewhere. It should live in the diagnostics namespace next to longTimeFormat and timeSeparator, so other code writes and reads dates in the same century-safe form.

Today shortDateFormat sits in an anonymous namespace in the formatting file. It walks the locale's ShortFormat pattern and widens only an unquoted run of exactly two 'y' characters to "yyyy". It leaves quoted literals and every other run as they are. formatDateTime and parseDateTime both call it. A two-digit year would parse back into the wrong century, so anyone else who builds a date string from the locale would have to copy this loop. Instead I'm moving the function as-is into tidora::diagnostics beside timeSeparator, declaring it in the header with the longTimeFormat declarations, and pointing both callers at diagnostics::shortDateFormat.

The behaviour doesn't change, but the edge cases are worth pinning in a test now that the function is public. An apostrophe toggles quoting, so a 'y' inside quotes stays literal. A single 'y' or an existing "yyyy" is left alone. A locale whose short format uses "yy" must come back with "yyyy". A round trip through formatDateTime and parseDateTime should keep the century.